Two problems with how fields are stored. First, Date and Memo columns are declared as DATETIME and MEMO, so SQLite gives them numeric affinity. Memo text that looks like a number, such as "00123", comes back changed, and other SQLite tools see the wrong thing. Second, a Yes/No field can be null when no value is given or another tool leaves it empty. It should always read as No. Files that already use the old column names must still open.

Today sqlTypeName declares Date as DATETIME and Memo as MEMO. Neither name contains CHAR, CLOB or TEXT, and neither contains INT. By SQLite's affinity rule they fall through to NUMERIC, so SQLite converts any number-looking text to a number. That probably holds for dates stored as text too. Declaring them "DATETIME TEXT" and "MEMO TEXT" keeps a recognisable name and gives TEXT affinity. VARCHAR(n) already has CHAR in it. fieldTypeFromSql must list the new names and keep the bare DATETIME and MEMO entries so older files still map to Date and Memo. It should use simplified() instead of trimmed(), so that "Memo  Text" with extra spaces matches. I also want a small hasTextAffinity that mirrors SQLite's order: INT first, then CHAR, CLOB or TEXT. With it a test can check that every field whose toStorage gives a QString is declared with text affinity. It should also pin down the tricky names, such as CHARINT being false and bare MEMO being false.

For Boolean, toFieldValue currently returns a null QVariant for null input or blank text, and fromStorage returns null for a stored NULL. Both should give false for a Boolean field, and toStorage should then yield 0. EmptyTextIsNoValue has to drop `full` from its loop. The Recordset comment should also state that Boolean is never null. Replacing a database file while clearing stale journals is a separate piece of work.